When the CLI draws plots or minutiae pictures that contain text, cairo and fontconfig keep their font caches alive until the process ends. Leak checkers then report this memory as leaked on every run that rendered text, which buries real leaks in noise. I want those caches freed before the program exits, so that leak-checked runs come out clean whichever command was run.

Today the picture code sets a font size and measures and draws strings through cairo's toy text API, inside the `text` helper. The first such call makes cairo load fonts through fontconfig, and both libraries hold static caches for the life of the process. Nothing tears them down, so a leak checker reports them at exit. Both libraries offer explicit teardown: `cairo_debug_reset_static_data` and `FcFini`. I'll add a function that calls them, declare it in the plots header, and call it from `main`.

I want the call to happen no matter how `main` leaves, whether it returns a status or goes through the catch path. So I'll call it from the destructor of a small local object in `main` instead of adding calls at each return. The calls should be skipped when no text was drawn, since many commands never touch cairo. I'll set a file-local flag in `text` and return early when it is unset. I'll also reset the flag after cleanup, so a second call does nothing. `FcFini` must come after cairo releases its font references, which is why the cairo reset goes first. A test should run a plotting command under a leak checker and expect no font-cache reports. It should also check that non-drawing commands still exit normally.